The frame period in 1/100000 s is worked out by hand in several probes and in the common tail code, and not every copy guards a zero rate. All of them, the Zuvo probe included, should get the period one way and handle a zero rate alike.

In the Zuvo probe, SFileTakeZuvo computes the period as 100000 × rate_den / rate_num, truncated to 32 bits, and gives 0 when rate_num is 0. The QuickTime probe and the AVI video_period helper do the same, each with its own zero check. GFileCommonTail divides by output_rate_num with no check at all. The Flic and Vant readers also repeat the same decoding of a signed frame time. Fixing each site separately would leave the copies free to drift again, so I want one shared helper, taking a numerator and a denominator, that every site calls. It has to return 0 for a zero numerator. That lets the callers drop their own guards and gives GFileCommonTail the zero handling it lacks.

Here the helper takes rate_num and rate_den in that order, and the uint32_t cast stays as before. I am leaving the signed frame-time decoding to a separate GFile setter. A test should check that a zero rate_num gives a frame_period of 0. It should also check a typical rate such as 30000/1001, where the result must match the old formula exactly, including the truncation. It is probably worth testing a large den/num ratio too, to see what the 32-bit cast does with it.